Forcing the convex hull on a large triangulated surface uses more memory than it needs to, and at its peak this can push big surfaces over the memory limit. This step runs when every point, edge and triangle already exists, and forcing the hull sides then creates more elements. The temporary copy of point locations used to compute the hull is larger than necessary and stays alive for the whole forcing loop. I want this step's peak memory reduced, with the same hull, the same forced sides and the same results as today.

ForceConvexHull copies every non-frame point into a vector of HullPoint records. Each record holds a full ZnPoint3 taken from Location() plus the 32-bit id. The vector is then sorted by x, then y, and walked twice by the monotone chain to build the hull. Each side then becomes a temporary hard edge. The copy exists because sorting through point pointers would read points at random, and that reasoning still holds. The trouble is that the copy carries a height the hull never uses, grows by push_back without a reserve, and stays alive until the function returns. The only later use of pts is the loop budget, 4 * pts.size() + 16. So while sides are being forced and new elements are being allocated, a whole point-sized copy of the data is still held for no reason.

I'll keep the copy, because dropping it would bring back the random-access sort. I'll change its layout to plain x and y doubles plus the id, so each record no longer holds a z. An At() helper will rebuild a ZnPoint3 with zero height wherever Orient2D needs one. Orient2D is a plan-view test, so passing z as 0 should not change its sign, though it is worth checking that it really ignores z. The sort comparator and the area sum will read x and y directly.

I'll reserve CountPoints() entries up front, so the vector never doubles past what it needs. CountPoints probably includes frame points, so the reservation is a small overestimate, which is harmless. Once both chains are built, I'll save pts.size() into a local and release the buffer by assigning a fresh empty vector. clear() would keep the capacity, so it would not free anything. The budget will use that saved count, so it stays 4 * dataPoints + 16 as before. Nothing else reads pts after that point. The hull vector holds the same small records and is needed to build the sides. The early returns for fewer than 3 points and for a non-positive area are unaffected.

A test should confirm that the forced hull is identical before and after this change. It should cover collinear points on the sides, which the exact orientation keeps, and a degenerate set where area is not positive and the function returns 0. It should also check the forced count on a sizeable random point set. A memory check at the peak of the forcing loop would show the gain, if the project has a way to measure that.